Parts written by the document writer that are not marked as fast are packed at the default deflate level from start to finish. Whether a part will be large often isn't known when writing begins: a statement listing thousands of parcels can grow out of what started as a small letter. Packing such a part at the default level costs a lot of time for a modest size saving. Small parts should keep the better compression. Once a part has grown past about a megabyte, the rest of it should be packed at the fastest level. The result must still unpack to exactly what was written.

Today `DeflateWriter` fixes its level in the constructor: level 1 when `fast` is set, `Z_DEFAULT_COMPRESSION` otherwise. It keeps that level for the whole raw deflate stream. The caller decides `fast` up front, so a part that only becomes big while pugixml streams into `write` never benefits. I want the writer to change level by itself. I'll remember whether it is already fast in a new member, initialised from `fast`. At the top of `write`, if it isn't fast yet and the size recorded in `result_` has reached 1 MiB, it switches. The check runs once per `write` call, so the switch lands at the first call after the threshold. Data passed in the call that carried the size past the threshold is still packed at the old level, which is fine for an approximate cutoff.

The switch itself is `deflateParams` on the open stream. Restarting the entry or guessing the size beforehand isn't workable. When the level changes mid-stream, zlib first compresses pending input at the old level and needs output room for it, returning `Z_BUF_ERROR` until it has enough. So I point `next_out` at `puffer_` (allocating it if it doesn't exist yet) and append whatever was produced. I retry on `Z_BUF_ERROR` and stop on any other status. `Z_STREAM_ERROR` throws the same `KeinSpeicher` error as `Pack`. The loop is bounded at 1024 attempts. I set the fast flag before trying, so a failed switch just leaves the old level and is never attempted again. The stream stays valid either way.

The header comment on the constructor needs to describe the new behaviour, and the header must declare the new method and member. A test should feed a non-fast writer well over a megabyte in several writes, inflate the result and compare it byte for byte with the input. It should also check that small parts and fast writers produce the same output as before.